Saving a remark box can destroy a design. After a design is opened, a remark save proposes the design's own file name, and accepting it overwrites the .Vqd with the remark text. A save also replaces an existing file without asking, and a write that fails leaves a broken file with no word to the user. Saving should propose a remark file named after the design and beside it. It should ask before replacing an existing file, and a failed write should keep the old file whole and tell the user.

Today saveRemark takes only the common dialog, the box, the data directory and proposeName. When proposeName is false, the dialog keeps the name of its last use. If that last use was opening a design, the proposed name is the .Vqd itself, and Return writes the remark over the design. The function has no way to ask or tell the user anything. So it cannot confirm replacing an existing file, and it cannot report a write that fails. A partial write can also leave the old remark file truncated.

I plan to pass a MessageBoxSeam into saveRemark; MainWindow's binding hands it env_.box. I will also add remarkNameAfter to turn the dialog's last name into the proposal. A remark file's name stays as it was. A *.Vqd gets the remark extension in its place, so "/u/2.Vqd" gives "/u/2.Dsc". Any other file gives nothing. I prefer this over simply clearing the name, because it points at the design's own remark file. Replacing a file that exists should bring the 1332 question. No reopens the dialog, and Yes writes. A write failure is told with 1344 and the old file stays intact, which probably means writing to a temporary file beside it and then replacing. That temporary must not be left behind. Existing tests that overwrite a file now need a Yes scripted. New tests should cover the design staying byte-identical, the proposal "甲公司.Dsc", the question and its buttons, and a failed save that keeps the old bytes.